When a batch of devices is assigned and one times out, the result says only "timed out". It does not say whether the device was ever on the network. The operator cannot tell a device that was never powered or cabled from one that was alive but never answered, and these call for different fixes. The single-device command is getting the same information.

While each device in a batch is waited for, its own frames should be watched for when the system allows it. Each device's state should then tell whether and how it was last seen, or "device not seen" after a time-out.

Today BatchRun::Run starts one Assignment per device, keeps at most the parallel limit running, and folds their progress into DeviceState through the shared wake callback. Once a job ends, its outcome comes from OutcomeOf, and a job that fails to stop turns the outcome into Failed. Nothing in the loop looks at the wire, so a TimedOut outcome carries no detail. DeviceState now has a `seen` string, and BatchSettings has `watchDevices`. The caller sets it only when WhyDevicesCannotBeSeen reports nothing, and otherwise prints the reason on err and runs without watching.

I'll keep a DeviceSeenWatch per job slot next to `jobs`, created right after the Assignment starts. It is keyed on the MAC that MacAddress::FromSerialNumber derives from the serial. If that yields nothing I fall back to a default MacAddress rather than skipping the device. Its callback just calls `wake`, so a sighting stirs the same wait loop that job progress does. I don't add a separate thread or poll: the loop already reruns whenever something wakes it. A small helper, NoteSighting, reads LastChange and formats it with SeenText. It writes into `device.seen` only when the text differs, and it returns true in that case so the index goes into `changed` and progress gets redrawn. Comparing text instead of sighting structs keeps the refresh in line with what is actually displayed.

At the end of a job I stop the watch before the final read, so a last sighting isn't lost and no callback runs after the slot is reset. Then I take one more sighting. Only when the outcome is TimedOut and nothing was recorded do I set "device not seen". On success or cancellation an empty string means there is nothing to tell. Because the check uses the final outcome, a job that timed out but could not be stopped is now Failed and gets no "not seen" text.

Tests should cover these cases. A sighting arriving mid-run updates `seen` and marks the device changed exactly once per distinct text. A time-out with no sighting yields "device not seen". A time-out after a sighting keeps the sighting text. With `watchDevices` false, `seen` stays empty. The output code probably also needs a look so that it prints `seen`.